The fake MessageUI device state, covering whether mail and text can be sent, whether composers can be created, and how many mail and message composers were made, sits behind a plain mutex. Nothing tells the compiler which fields that mutex protects. A future edit could read or write one of these counters without holding the lock, and the build would not catch it. The repository is moving its small shared-state registries onto thread-safety-annotated locking. This test double should follow, so that unguarded access to the device state fails at compile time instead of showing up as a flaky test later.

Today the anonymous `Device` struct pairs a `std::mutex lock` with five plain fields: `canSendMail`, `canSendText`, `cannotBeMade`, `mailMade` and `messageMade`. Every accessor takes a `std::lock_guard` on `device().lock` before touching them. That covers the `canSendMail`/`canSendText` queries, the two `init()` factories, the `MFTestComposers` setters and counters, and `reset()`. The discipline is correct as written, but it is only a convention. Clang's thread-safety analysis cannot see `std::mutex` as a capability, and the fields carry no guard annotation.

The fix is to swap the lock for `dispatch::Mutex` from the annotated mutex header and mark each of the five fields `WV_GUARDED_BY(lock)`. Each `std::lock_guard` then becomes `dispatch::MutexLock`. Several other files are making the same swap: screen facts, the sign-in class cache, the delegate registry, the ad host log lines, the photo album and the URL protocol registry. Matching that pattern is better than a local wrapper or a comment, because the analysis then checks every access the same way across the project. The `<mutex>` include goes and the annotated mutex header comes in. Nothing in this file uses a condition variable, so the waiting form that the synchronous-request change needs does not apply here.

One edge case is `reset()`. It binds `auto& d = device()` and locks `d.lock`, then writes through `d`. The analysis should treat `d.lock` and `d.canSendMail` as the same capability owner, because both go through the same reference. Elsewhere the code calls `device()` again for each access. I expect the analysis to match those too, since the lock and the field are both named through `device()`. If it can't relate the separate calls, I'll rebind to a local reference the way `reset()` already does. The `init()` functions lock only inside an inner scope and construct the controller after the lock is released. That stays unchanged, and the annotations do not require holding the lock for the construction. Behaviour should be identical. This is purely a locking-type and annotation change.

Existing tests of `MFTestComposers` should keep passing unchanged. They set the flags, create composers, read the made counts and reset. The real check is that the file builds cleanly with thread-safety warnings enabled. A quick sanity test is that `reset()` restores both can-send flags to true and zeroes both counters.